The Information half of the fold-out panel under the recordings list only reads and writes the ID3v1 title, artist, album and genre. Files that carry an ID3v2 tag show their old ID3v1 text rather than what other players show, and nothing in the panel edits year, track or comment. Saving also throws away the file's track number and sets it to 1. The panel should show and edit title, artist, album, year, track, comment and genre, read them from the ID3v2 tag when there is one, and save them into every tag the file has. The file's own track number should stay unless the user changes it. Remove should also warn that the ID3v2 and APE tags are deleted along with the ID3v1 tag.

Today the panel keeps the title, artist and album as QString. The comment and year are held only as raw QByteArray, so they can be written back unchanged, and the track is not kept at all. Helpers local to the panel's source decode tag bytes as UTF-8 with a Latin-1 fallback, cut text to 30 bytes, and strip leading spaces, all against the ID3v1 layout. That is why an ID3v2 title never appears and why saving writes track 1. The fix is to take the fields from a tag layer that understands both tag versions. That is probably the Mp3TagFile and TagText code the CLI is also moving to, instead of growing ID3v1-only helpers in the panel. Then the panel works with plain strings, and the byte cutting moves into the writer for the ID3v1 tag.

In the header, m_comment and m_year become QString, a new m_track is added, and there are three new QLineEdit members with ids 1017, 1018 and 1019. Genre needs care. The combo box only lists the ID3v1 table, so an ID3v2 genre such as "Podcast" has no entry and shows as the empty one. If saving simply wrote the empty selection, that name would be lost. So I keep m_loadedGenre together with the selection that was shown for it, m_loadedGenreSelection. As long as the list stays on that entry, saving writes the loaded name back, and only a real change to the selection replaces it.

In the layout, year and track go to the right of the artist and album rows, and the comment gets a row of its own. That makes five information rows, so the panel height grows from 130 to 156. The track edit takes a validator for up to five digits, and an empty track means none. The Remove question stays Sorvane's own text, with a second paragraph naming the ID3v2 tag (with its cover art and lyrics) and the APE tag. A static RemoveQuestionText builds it so the test can compare the exact string.

The tests should pin down several things. Loading fills year 1999, track 5 and comment "keep me", and saving keeps track 5 in the ID3v1 tag. Saving also writes a new ID3v2.3 tag with TIT2, TALB, TRCK, TYER and COMM frames, and no TCON while the genre is unknown. Choosing Jazz writes both "Genre: Jazz (8)" and the TCON frame, and changing the track to 12 sticks. For Remove, a file with an ID3v2 title "Shown" in front must stay byte for byte the same after Cancel.